The deep listing now shows deleted files whose records sit outside the MFT, left there by an earlier file system. Those rows cannot be recovered. Recovery always goes through the MFT entry number, and for such a row that number is one of its own, beyond the MFT's last entry. It points at nothing or at the wrong record. Recovering one of these rows should read the file's data through the record that was found, write it like any other recovered file, and still report partial or failed results the same way.

Today RecoverEntry does everything through the drive and an entry number. It calls GetEntryInfo for the summary and ReadEntryData for the bytes. When the info call returns ERROR_INVALID_PARAMETER, EntryCause supplies the failure reason. When the output keeps folders, FindSourceFolderPath on info.ParentReference supplies the folder path. The rest is generic: the temporary file, WriteData with its cancel check and unreadable-byte summary, renaming, and the partial reason. A found row carries a recordOffset, and the drive can now answer for it with GetFoundEntryInfo and ReadFoundEntryData. The recovery path just has no way to use them.

I could copy the whole function into a RecoverFoundEntry, but that duplicates the cancellation, temporary-file cleanup and partial-reason logic, and the two copies would drift. I could also give WriteData and friends a flag and branch inside each step. Instead I'll pass the four things that differ as a small bundle of callables in an anonymous-namespace EntrySource: info, data, cause and folders. One shared Recover takes the source. RecoverEntry builds a source from the MFT calls, and RecoverFoundEntry builds one from the offset-based calls. WriteData then takes the source rather than the drive and entry number. std::function is cheap enough here because it is called a handful of times per file. Since Recover is defined after the public functions, I declare it ahead in the first anonymous namespace and define it in a second one.

For a found record, two of the four answers need thought. The cause: GetFoundEntryInfo returns ERROR_INVALID_PARAMETER when the fix-up fails, which means the record was probably overwritten since the scan. Reporting InvalidCause::kNotARecord describes that fairly, and there is no per-entry cause to look up anyway. The folders: the record's parent reference names a folder of the earlier file system. Resolving it against the current MFT would put the file under an unrelated path. So the folder path is an empty SourceFolderPath marked as not found, which probably makes OpenSubfolder fall back to whatever it does for unknown locations; I should confirm that. The entry number is still passed through because the naming code uses it when the record gives no file name.

On the data side, ReadFoundEntryData zero-fills unreadable sectors and returns a summary, so the partial-file reporting keeps working unchanged. A record with no unnamed stream yields an empty file unless the record is damaged, in which case the read returns ERROR_FILE_CORRUPT. The existing flow then removes the temporary file and reports "cannot read or write the data".

Outside this file, the header needs the RecoverFoundEntry declaration. The batch loop needs to dispatch on item.recordOffset, calling RecoverFoundEntry when it is set and RecoverEntry otherwise. FoundRow needs an origin and an offset so the items can carry them. The cancel path stays in WriteData, so an aborted found recovery still counts as cancelled in the tally.

Tests should cover several cases:
- A record planted at a known offset outside the MFT recovers to a file with its exact bytes and name.
- With folder keeping on, that file does not land under the path its parent reference would resolve to in the current MFT.
- An overwritten offset fails with the not-a-record reason.
- Unreadable sectors in its runs produce a partial result with the right unreadable-byte count.
- Cancelling mid-read removes the temporary file.
- A normal MFT entry recovers exactly as before.